Every checkout benchmark sets up the merchant configuration and the test order by hand, and the copies have drifted apart. Some list two wallets, some one, one none, and the app id, amount, buyer and note strings are repeated everywhere. Results from different benchmarks therefore describe slightly different checkouts. All benchmarks, including this first-frame stall one, should configure and order the same checkout so their numbers can be compared.

This benchmark has a file-local configure() in its anonymous namespace. It builds a throwaway PGTabBarViewController, calls setConfig with TEST, "sandbox-app", "Acme Books", the paytm and mobikwik wallets and the two colours, then calls createOrder for BENCH1 at 100.00 with a literal "token". main calls it once, before the loop over openings, and the container is gone by the time anything is measured. The other benches repeat the same literals, but their wallet lists differ ({paytm}, {} or both wallets), and one sandbox-backed bench keeps its own AppId and Amount constants. That drift is the real problem. It is easy to change one bench's setup and forget the others.

I'll move the configuration and the order into a shared bench header and have every bench call it. Sandbox benches pass a real sandbox.token built from the shared app id and amount, and this one takes the default token, which is probably the placeholder from before. Here I drop configure() and keep a scoped container, so the setup container is still destroyed before the first opening. If the shared wallet list differs from paytm plus mobikwik, the tab count and the measured stalls may shift, so that choice needs care. The card-page helper should read the same shared constants. A check should confirm that each bench still runs and that they all configure identically.